The version number test checks two values only through their sum, so a wrong result for one call could be cancelled by the other and still pass. Each value should be checked by itself, so a failure names the exact value that is wrong.

At present the test adds VersionNumber(1, 2, 31) and VersionNumber(0, 99, 410) and compares the total with 102031 + 99410. Because addition mixes the two results, errors that cancel out would go unnoticed. For example, an off-by-one that raises one result and lowers the other still gives the right total. A failure also reports only the summed number, so it does not say which set of digits broke. The test name says the minor part has two digits and the revision has three, and those two cases are exactly what should be pinned down.

I am splitting the check into two EXPECT_EQ calls, one for 102031 and one for 99410. The second case, with a zero major part, a 99 minor part and a 410 revision, probably covers the widest fields. The file-reading cases that follow stay as they are.